On the start menu, the keyboard has no clear owner. The picture buttons are plain bitmap buttons that can take focus, so after a click, Space or Enter can press one again. When the menu opens, no name field is ready for typing. The keyboard should go to the first name field that takes typing, and the menu's buttons should never hold the focus, just as the game window's buttons never do.

MakeButton in StMenu builds each picture button as a raw wxBitmapButton with wxBU_AUTODRAW and no border, and that button can take focus. The game window already has a PictureButton class that refuses focus: it calls SetCanFocus(false) and overrides AcceptsFocus and AcceptsFocusFromKeyboard. That class lives privately in the game window's source. Rather than copy it, I'll move it into its own window/PictureButton.h and use it in both places. MakeButton can still return wxBitmapButton*, because PictureButton derives from it. With every menu button refusing focus, something has to hold the keyboard, and the name fields are the only things that take typing.

I'll add a FocusFirstName member to StMenu. It walks m_nameField and focuses the first field that is both shown and enabled. If no seat belongs to a person, every field fails that test and nothing gets focus. The constructor calls it once the fields' state is set. OnOk calls it after the seat page comes back, because the field that had focus was hidden along with that page. ZmienTypGracza calls it when the focused window isn't an enabled name field, which covers a focused seat turning into a computer seat and a person's seat appearing while nothing has focus. A test should check these cases. On start, focus is on the first shown and enabled name field. After a click, buttons never hold focus. Changing a seat's type moves focus off a field that has been disabled. Closing the options page returns focus to a name field.